The program shows no proper name or icon in the taskbar or dock. Its windows carry X11 classes that match no menu entry: "TFlyForm" on the fly windows, and the main window's own name. On Wayland there is no fitting app id. Every window should be recognized as Quillop, so the desktop can show its menu entry's name and icon.

Today QApplication starts with no application name or desktop file name set, so Qt's windows take the program's name as their WM_CLASS class. The main window's class is then overwritten by SetWindowClass, which writes kMainWindowClass as both instance and class. The xcb fly windows write kFlyX11Instance with "TFlyForm". None of these match a .desktop StartupWMClass, so desktops cannot map the windows to a menu entry. I'll add one shared class constant, kX11Class ("Quillop"), replacing kFlyX11Class. Right after constructing the QApplication I set it as the application name, and I set the desktop file name to "quillop" for the Wayland app id.

The main window must keep kMainWindowClass as its instance, because other programs find it by that. So SetWindowClass needs separate instance and class arguments and cannot just reuse one name. The fly windows keep their instance and switch class to the shared one. A test should check WM_CLASS on each window kind: the instance stays the same and the class is "Quillop". The installed .desktop file's StartupWMClass probably needs to say Quillop, which still needs a look.